The XM loader should accept files written in the older 0x0102 and 0x0103 layouts and load them as the same song a 0x0104 file gives. Other versions, such as 0x0101 and 0x0105, should be refused with a clear "Unsupported XM version" message. The peer comparison against libxmp should also cover the older versions.

The XmpOracle test builds a set of generated modules: MOD variants, an S3M with gaps, linear and Amiga XM, and an XM whose orders name a missing pattern. It writes them to a temporary folder and checks that our player agrees with libxmp. Every XM it writes has the current version, so nothing compares older-layout files against a second implementation. The generator's XmFile is gaining a version field that defaults to 0x0104, and build_xm probably switches to the older layout below that.

I'll add two more files to the list. One is generated_xm(1) set to 0x0102 and the other is generated_xm(0) set to 0x0103, so each older version is paired with a different frequency mode. That is cheaper than crossing every version with both modes. The unit tests in the XM importer file check that the older versions load as the same cells and samples and that other versions are refused. This oracle entry instead checks that playback of the older versions matches libxmp's.